When a start is held back because the open file's stream (or a declined start's, or a file that took a piece) goes on into the sector, the pass should still tell where that recording really ends, at the sector where it ends, even without Reassemble. Today the output class documents chunk windows and per-sector following as Reassemble-only. The rule for holding back a start, that a length-only claim like PCM never outweighs frames, is also written out separately in more than one place. The documented contract should cover all three streams and the held-back case, and the rule should live in one place.

Today StreamContinuesInto asks three sources whether the stream goes on into the coming sector: the files that took a piece through pieces_.ContinuesWith, the declined unit when its answer is Continues, and the open file's unit after FollowPending. The header comment still says the piece files have already told by TakeForPieces, and it leaves them out. The test "not a length-alone claim and ContinuesWith" exists twice: once as a local lambda in StreamContinuesInto and once inside TFilesInPieces::ContinuesWith. The comments on SeeChunk and Follow both say they are for Reassemble. But once a start is held back, the recording may end inside the sectors the pass has already read past. Then the window has to replay them, and following has to run per sector so the end is found where it lies.

I'm putting the rule on the unit itself as TStreamUnit::HoldsBackStart. Both callers then use it, and the PCM exception cannot drift between them. I considered a shared free helper, but the rule depends only on the unit's own answers, so the unit is the natural owner. Start also builds the stream unit once now. Checksums are kept only for a written file in a trimming pass, and a declined file is followed by structure alone, which matches the old behaviour. TFilesInPieces::Take returns early when nothing is resumed, because it will probably be reached outside Reassemble too. The comments in this header need rewording to describe the widened contract. The callers that drive SeeChunk and Follow still need a look to confirm they now run when a start is held back.

Tests should pin down four things. A PCM claim never holds back a start that frames confirm. A declined file's own frames are not taken as a new start. A piece file's continuation holds back a start. Without Reassemble, a held-back start's recording end is reported at the exact sector whatever the read size.